Card trust checks ignore the caller's context. Signature verification of agent cards cannot be cancelled, and fetching a key set cannot carry the caller's deadline. Stored card snapshots are also read with no bound on their size. The update path, locking and key acceptance should all pass their context through to verification, so that cancellation and deadlines reach it. Snapshots should be read up to the card size limit.

Today `inspectCardTrust` takes the dependency manifest, the cards folder, the root, the git URL, the commit, the requirement and the decoded cards, but no `support::Context`. It builds `a2a::VerifyOptions` through `cardVerifyOptions` without setting `Ctx`, so `a2a::VerifySignatures` probably runs with a default context whatever the caller holds. The fix is to make the context the first parameter of both functions and have `cardVerifyOptions` copy it into `opts.Ctx`. I could have hidden it in a default argument, but then a call site could silently skip it. Making it required forces every caller to decide. In this file that means `Updater::unchanged` and `Updater::prepare`, both of which pass `ctx_`. The lock and accept-keys paths pass their own `ctx`.

While I'm in this code, the snapshot reads in `inspectCardTrust` and `keepUntaken` switch to `support::ReadFileLimited` with `a2a::MaxCardBytes`. A file over the limit then probably comes back as an error. For `inspectCardTrust` that is recorded as a problem for that agent. Existing tests only need `{}` added as the context. A new test should confirm that `cardVerifyOptions` carries the given context into `Ctx`, and that a snapshot over the limit is reported as a problem.